Many table tests repeat the same six-line check that an insert is refused once the key column already holds 2147483647. Each copy hard-codes its own expected row count, so copies drift and are tedious to write. One shared check is wanted.

In the ValeRefeicao NextKey test, and in the equivalent tests for Cargo, Sindicato, Pessoa, Cursos and others, the overflow case does the same things. It seeds a row at 2147483647 and starts a qvtest::Trace. It runs the write, expects the key to be 0 and desc to read "6    Quorvel", checks that no INSERT was sent, and compares qvtest::Count against a literal (4 here, 6, 1, 5, 7 elsewhere). Among the expected values, the literal is the only per-table knowledge, and it just restates how many rows the fixture left plus the seed. I want one qvtest helper that takes the seed SQL, the table name, a callable that does the write and returns the resulting key, and desc. It should probably measure the count itself right after seeding, so no literal is needed.

The callable form matters because the writers differ. Insert returns a key directly, or a struct's .key in CursosTest. Write fills an out-parameter, so the lambda has to return key after the call. In this test key is 42 beforehand, so reading it after the write really does show it was reset to 0. desc has to be read after the callable runs. The trace has to start after the seed, or the seed's own INSERT would fail the check. Every copy should keep asserting the key, the message, that nothing was sent, and that the row count did not change.